The speed chart shows only the driven speed, the permitted and allowed speeds, and marks. It does not show what the plug-ins supervise: speed restrictions with their targets, stop points, beacon pairs, timing windows and cut-outs. It also does not show where the train ran backwards. Reviewers need to see these against the run to judge the controller's behaviour.

ChartData carries what the chart renderers draw: samples, segments, ticks, marks, and the run's bounds. For speed it keeps only topSpeed, and SpeedChart fills that from the absolute speed. So a run that reverses gives no negative floor for the speed axis. Nothing in the struct holds supervision. I add lowestSpeed, starting at 0.0, which SpeedChart::onFrame lowers with the signed frame speed. I also add a Supervision member, taken from the new supervision_zones.h, which needs that include.

I could have given the renderer its own copies of restrictions and stop points. One Supervision value, filled from SupervisionZones::result() at onEnd, keeps the data in one shape. The HTML replay can serialise that same shape. SpeedChart also raises topSpeed to each restriction's target so that the target lines fit. A test should check lowestSpeed on a reversing run. It should also check that replaced restrictions and stop points are skipped when drawn.